When the settings are loaded, the check that the temporary folder is writable uses a fixed file name, TWTestWrite.txt, inside that folder. A user's own file of that name can be overwritten or deleted by the check. If something of that name exists that cannot be written, such as a folder, the user's good temporary folder is rejected and replaced with the default. The check should never touch anything it did not create itself, and it should leave the folder as it found it. A folder that can be written should be kept, whatever else it holds.

Today the temporary-folder probe writes to a fixed name inside the stored TempFolder. The existing UnusableTemporaryFolderIsReplaced test relies on this. It creates a directory called TWTestWrite.txt under "blocked" so the write fails "even by the superuser", and it expects the folder to be swapped for Documents/Tervane/Temp/. That expectation is the bug itself. The folder can be written, and only the one fixed name is taken. The same fixed name means a real user file there is opened for writing and probably removed afterwards. That is data loss caused by a mere check.

The fix is to have the probe create a file under a name that is new to the folder. It should create it exclusively, so it never opens or follows an existing entry, and then remove only that file. I would rather not keep the fixed name and first test whether it exists. That would still leave a window, and it would still reject folders that hold the name. This probably matches the work elsewhere that moves other writers off fixed temporary names such as ".tmp". The "blocked" case then no longer shows an unusable folder, so it goes out of the replacement test. The missing-path and plain-file cases stay there.

A new test should pin down both sides. In one folder I put a user file named TWTestWrite.txt with known content. In another I put a directory of that name. For each folder, loading the config must keep TempFolder as the folder plus "/". Each folder must still hold exactly one entry afterwards, which proves the probe leaves nothing behind. After both loads, the user's file must still read "user data".